Writing a file through a symbolic link that sits at the output name is wrong. Today the bytes go through the link into its target, even a target that does not yet exist. Instead, a link at the name should count as a taken name. The file should get the next free version beside it, and the link and its target should be left alone. If the name a file was meant for gets taken while the file is still being written, its version should be numbered from the original base name, not from the version. Some formats also need to rewrite header bytes after the body is written.

Today `write_whole_file` and `FileSink` treat a symbolic link at the requested name as the place to write. The existing test `ALinkIsWrittenThrough` creates `plot.psc` pointing at `real/target.psc` and expects the bytes to land in the target. That conflicts with the promise that a file appears only where nothing is. A link is something, even when it leads nowhere. I want the link kept as it is and the target never created. The output should go to `plot_1.psc`, reported through the `placed` out-parameter.

The dangling link is the case to watch. An existence check that follows links reports that name as free. So the "is the name taken" decision must look at the entry itself, not what it points to. The final placement must also refuse to replace or follow an existing entry. Probably the cleanest way is to keep writing to a hidden temporary and then create the name with an operation that fails if anything is there, moving on to the next version on failure. I prefer that to opening with a no-follow flag and giving up. Giving up would make a link behave differently from an ordinary taken name, and the versioning rule already covers taken names. I still need to check how placement works today and whether it resolves the link first.

A race needs fixing too. A sink created as `a_1.met` because `a.met` existed can find `a_1.met` taken by the time it closes. Its next try must be `a_2.met`, not `a_1_1.met`. So `FileSink::create` has to carry the base name alongside the current candidate, which is what its second argument is. I need to look at what the third argument (8 in the test) limits, probably the number of versions tried.

Separately, `FileSink` and `MemorySink` get `patch(offset, bytes, n)`. It rewrites bytes already written, probably for WMF header sizes known only at the end. The tests should pin down three things. A patch overwrites exactly its bytes at that offset. Later `put` calls still append at the end, giving `0XY0bodyend`. The memory sink behaves the same. The header comment of this test file changes to state the new rules.